The artwork test for the skin archives only checks that each SVG entry parses and draws inside its area. It cannot catch artwork that still holds live text elements. Such text is drawn with whatever fonts the machine happens to have, so the lettering changes from one system to the next. The test should fail when an entry still carries text instead of outlines, and it should say whether the entry is missing or just unparseable.

Today `load` opens the embedded zip from `art.data` and `art.size` and looks up `art.entry`. It reads the entry's stream into a MemoryBlock and hands that straight to `juce::Drawable::createFromImageData`. The test only ever sees the resulting drawable, so the raw SVG source is gone by the time any assertion runs. Two failures also collapse into one message, "lacks a parseable": a missing entry and one that fails to parse. On top of that, `load` dereferences the stream from `createStreamForEntry` without checking it for null.

I'll replace `load` with a helper that returns the entry's bytes, empty when the entry or its stream is missing. The test then owns the parsing step. Before parsing, it asserts the byte count is greater than zero and that `bytes.toString()` does not contain "<text". Only after that does it build the drawable and assert it is non-null with a separate "does not parse" message. The bounds checks further down stay as they are.

I could inspect the parsed Drawable tree for text children instead. But JUCE's SVG parser may turn text into DrawableText or other forms, depending on how it handles it. A plain substring check on the source matches the intent directly: no text elements at all. The check is crude, since a comment containing "<text" would trip it, but that is acceptable for artwork we control. The SVG entries in the archives still need converting to outlines, or this test will fail on them.